The tests for the comments and pictures pages each script dialogs by hand. Adding and editing a comment repeat the same open-fill-OK routine, and the Edit test only checks the description, not the language. Saving a picture nests its own file-dialog script. That script does not check whether the Save dialog asks before replacing a file, which the export tests now do check through the shared support helper. The decoding test also repeats size and oversize checks that the earlier picture tests already make. I want these tests shorter and consistent with the shared helpers, and checking the same things everywhere.

Today two tests script the comment dialog inline. Each registers a WhenModal handler for ui::EditCommentDialog, records what the dialog showed, sets a new description and presses OK, then clicks a page button. The Add test records the description and the language and expects "bonjour" and "French". The Edit test records only the description and expects "Deutsch", so it never checks that editing a German comment opens with German selected. The bodies are nearly identical and differ only in the button, the text typed and how much they record.

I'll fold this into one local helper in the anonymous namespace. It takes the page, the button name and the text, and returns the description and language the dialog first showed. It keeps them in a shared_ptr QStringList because the handler runs after the helper has registered it, once Click opens the dialog. Both tests become single QCOMPAREs, and the Edit test gains the language check, expecting "Deutsch" and "German". Since the file already compares lists elsewhere, returning a list is simpler than an out-parameter or a struct.

The picture-save test is the more important part. It currently nests a WhenModal<QFileDialog> inside the EditPictureDialog handler. That nested handler records the selected filter, the joined filter list, the proposed file name and the default suffix, then calls ChooseInFileDialog. The support library is replacing ChooseInFileDialog with ChooseInNextFileDialog, which registers the handler itself and fills in the filters, the selected one, the proposed file name, the default suffix and "asks" when the dialog confirms overwrites. The export tests already use it in place of their private ChooseInNextSaveDialog, so this file should follow. I'll call it once, up front, before the picture dialog opens. The EditPictureDialog handler then only needs to capture drawn.

One thing still needs a look. The file dialog now opens while the picture dialog is open, yet its handler is registered beforehand. That works only if WhenModal waits for a modal of its own type rather than firing on whatever modal comes next. I should confirm that in the support code rather than assume it.

The expected list changes shape too. The picture dialog offers a single filter, "PNG Images (*.png)", so the list of filters followed by the selected filter still reads as that string twice, then "Cover  front .png" and "png". The new element is "asks", which pins down that saving a picture confirms before overwriting. That is a real behavioural check the old test lacked, and if it fails it points at the dialog's options rather than the test.

Finally, decodingRefusesOversizedPictures repeats what the earlier picture tests cover, going by its own scope. Those tests already check the decoded size and that OversizedPng is refused, and the JPEG-equals-PNG size comparison adds little. What is unique here is that DecodePicture goes by the subtype name: PNG bytes labelled "jpg" or "gif" must come back null. So I'll keep only that check and rename the test to decodingGoesByTheSubtypeNotTheContent, with a comment pointing to where size and refusal are covered. OversizedPng is probably still used by those earlier tests; I need to check that it doesn't end up unused and trigger a warning.